Each module that writes meeting-day files has its own hand-written pass writer. Examples are the race card, lup, PC and TWI formation documents, both TANFUKU CSVs, the WP and PDF pages and the speed file. Every one of these writers repeats the same wrapping of a module's writer, and they drift apart. I want a single shared way to put any such module into a results pass. It should keep the same labels, the same hit counting and the same day-file order, so adding or changing a writer means writing only the module.

Today every pass writer, such as RaceCardPassWriter, LupPassWriter, PcPassWriter and TwiPassWriter, wraps one module writer in the same way. It reports a label through Written(), says whether it counts hits, and hands out its day files. It also runs the module's Write and turns what failed into the one Status that RaceWriter::Write returns. The only real differences are the module type, the label, constructor arguments such as kTanfuku1 or kTanfuku2, and whether Write takes the day's DayTallies. A class template over the module covers all of them. It takes the label as a string_view plus forwarded constructor arguments. Hit counting is decided at compile time with a requires-expression that checks whether Write accepts tallies before the StepFailures. I prefer this to a runtime flag or two templates because the module's signature already says it, so the flag can never disagree with the call. The label is held as a string_view, so callers must pass literals that outlive the writer.

The module now collects failures in a StepFailures list, while the pass records a single status. I need one helper that folds the list. An empty list gives OK, and a single failure is returned as it is. With several failures, the result takes the first one's kind and carries every text. The assembly code now builds its writers with this template. It drops the old writer headers and includes the module headers instead. Tansho and Yosou stay as they are. The day_order there probably needs a fresh look. Tests that used the old writers switch to the template with any label. They should still check the byte-for-byte output and that lup's hit tallies are counted, for example TierTally wide hits after race 01. In the template, kCountsHits detects the tallies overload.